The "Failed saves" preview of the popover shows all three failed rows with one made-up, program-worded message: "the folder of the list "Work" cannot be written". Real failures now carry a sentence that tells the person what happened and what they can do, while the technical detail goes to the log. The preview should show that. Each failed row should read the way a real failure of that kind would, including one whose cause is unknown.

Right now the preview builds a single `Error` from one string and gives it to the failed creation, the failed rename of "dentist" and the failed removal of "plants". Failures have since gained a second part, a text meant for people, taken from the "Reminders" table through the `reminderFailure` functions. So this preview no longer shows what the rows are meant to look like. It also hides any differences in how the rows lay out a long suggestion, and it shows nothing of the case where no meaning is known.

I'll include the reminder failures header and build three errors, each with a realistic log description. The read-only task file gets a path with "Permission denied" and `taskFileNotWritable()`. A locked database gets `busy()`. A bare "std::bad_alloc" error carries no explanation, which probably leaves the row to fall back on the generic unexpected text. The rename uses the held error and the removal uses the unexplained one. The creation keeps the read-only error, and its setup does not change. I'll update the comment to say that each row says what to do and the detail stays in the log. The preview itself needs no test. The view tests in the popover test file should pin down that each failure reads whole within the row's six lines at the popover's width and never shows the data source's wording. The fallback of the unexplained row also needs checking there.